The arithmetic that centres the main window on a screen sits in the Qt layer and takes Qt rectangle and size types, so it can only be tested with Qt linked in. It should live with the toolkit-independent window code, which the Qt side only calls. There should be one copy of it, and that copy should be tested without Qt.

At present `ui::CentredPosition(QRect, QSize)` adds to the screen's left and top half of the leftover room, clamped at zero. A window larger than the screen therefore lands on the screen's corner, and odd room drops the half. `CentreOnScreen::Centre` calls it, and this test file checks it with a parameterised suite: origin, a screen to the right, a negative origin, odd room, a screen smaller than the window, and a screen that is only narrower. I am moving the computation into the window layer as a plain-integer function that returns a plain point. `Centre` will turn the screen geometry and the frame-grown size into those integers, and turn the result back into a `QPoint`. I am not keeping a thin Qt wrapper, because that leaves two entry points that can drift apart.

With the ui function gone, its declaration and its definition go, and so does this parameterised suite. Its cases need to move to a test of the window-layer function, with the corner clamp and the dropped half stated exactly. The `PlacementTest` cases above still cover the Qt behaviour: centring on first show and not re-centring once moved.